The scheduler window tests drive the program through one scripted-user helper while other UI tests use a separate modal answerer. The two overlap. The scheduler tests should run on the shared modal answerer so there is one way to answer dialogs and boxes. Their checks on the open dialog's filters and folder should still pass.

The scheduler window fixture holds a ScriptedUser. It sets file_to_open before clicking Button3, and the load test reads dialog_filters and dialog_folder to check that the open dialog started in the application folder with the three filters. ModalAnswerer already records the dialog's name filters as file_dialog_filters. I'm giving it the rest of what the scheduler tests need: a folder capture, message box titles and texts in boxes, scripted answers to questions, an on_shown hook for Form20, and an on_tick step. Then the fixture can hold a ModalAnswerer and the scripted user can go.

In this test only the field names change, to file_dialog_filters and file_dialog_folder. The expected filter list and applicationDirPath stay as they are. The folder comes from the dialog's directory as an absolute path, so the comparison should still match, but I want to confirm that on a run. The fixture sets user.yes to false so that any question outside the script is answered No, and load() now writes user.file. Other scheduler tests that touch the old fields probably need the same renames.